On Linux, an update into a folder that gets many new files slows down badly as the folder grows. Looking up a name that does not exist with exactly its case (which is true of every new file) reads the whole folder each time, so the run becomes quadratic. Lookups should stay quick while always reflecting the folder's current contents, including changes made by other processes. In addition, an interrupted run leaves temporary files behind, and the next run should recognise and remove exactly those files. A failed rename should also report its system error code.

Today `findEntry` opens the folder, reads every entry, converts each name with `ansiNameOf`, and compares it with `sameFileName` until one matches. When a name is present with exactly its case, the lookup probably never gets here. A new file, though, is missing by definition, so every one of them costs a full read of its folder. A download into a folder of N new files therefore reads on the order of N² entries. The current scan is correct, so I keep it as `scanFolder` and use it as the fallback.

Any cache has to answer exactly what a fresh read would answer. A folder's modification time cannot prove a cache is current, because several changes within one clock tick share the same time. Keying by path also fails, because a folder can be replaced or renamed underneath the same path. So I key each cached folder by its device and inode, and I rely on an inotify watch covering create, delete, both halves of a move, and delete-self, registered with IN_ONLYDIR. Before every lookup I drain all pending events from a non-blocking descriptor. That way an index never answers from an older state, whether the change came from this process or another one.

Ordering matters when a folder is indexed for the first time. I add the watch first and then read the folder. I fstat the opened directory and check that it is the same device and inode I stat'd, so a swap between the two calls does not give me the wrong folder. After storing the entries I drain the events again, so that anything created or removed during the read is applied on top. Adding an entry that is already present is harmless, because `add` skips duplicates. Removing an entry that is absent is also harmless.

Several events throw cached state away. On IN_Q_OVERFLOW I forget every folder, because events have been lost. On IN_IGNORED the system has already dropped the watch, so I only erase the map entry. On IN_DELETE_SELF I remove the watch and forget the folder. If inotify is unavailable, or a watch cannot be added, the lookup scans the folder as it does today. I keep at most 16 folders and evict an arbitrary one when that limit is reached. Names that differ only in case can coexist on Linux, so each folded key holds a vector of native names in the order they were first seen, and the lookup returns the first. Names that `ansiNameOf` cannot express are skipped, just as the scan skips them. The index is a function-local static guarded by a mutex, because lookups may come from more than one thread.

Two smaller pieces belong with this work. The rename failure now passes its code into `FileError`, matching the Windows side, so callers can tell why the rename failed. For cleaning up leftovers I need to recognise our own temporary names exactly as mkstemp shapes them: the prefix, six letters or digits, then ".tmp", compared case-sensitively. `createTemporaryFile`'s template still needs a look to confirm it produces exactly that shape.

For tests, the leftover cleanup should remove the files made under both "~vu" and "~ftp". It should leave alone a file that is held in use, and it should leave "~vu.tmp", "~vuRelatorio.tmp", "~vu123456.tmp.bak" and "meu~vu123456.tmp" untouched. For the index, I want tests showing that a file created or renamed into a folder after it was indexed is found under a different case, that a deleted file stops being found, and that many new files in one folder are all still found correctly.